The transport tests each carry their own copy of small helpers: reading a byte count from a descriptor with a timeout, counting occurrences of a substring, building a test job, waiting for a file. The Bluetooth tests have a private reader of the far end of the link that differs slightly from the others. I want one shared set of helpers used by every transport test, so fixes and behaviour stay consistent across them.

Right now the Bluetooth test file defines its own `LerPonta(fd, count, ms = 2000)`. It polls the descriptor, reads up to the remaining count into a 64 KiB buffer, and stops on a poll timeout or on any read that returns zero or less. `TPontaRemota::Ler` in the transport helper header does the same loop with a 3000 ms default, but it keeps going when a read fails with EAGAIN instead of giving up. So two readers exist for the same job, and they disagree about non-blocking sockets. The fix is to use the shared descriptor reader, `LerDescritor`, in both the job-and-pause test and the reconnect test, and to delete `LerPonta`. `TPontaRemota::Ler` becomes a thin call to the same function.

I am not keeping `LerPonta` as a wrapper, because that would only rename the shared reader. I need to check that `LerDescritor` keeps the EAGAIN tolerance. I also need to check its default timeout, since these call sites pass no `ms` and used to get 2000. I also have to confirm this file reaches the new support header, probably through the transport helper header. The tests should still pin down that the exact job bytes arrive at the far end after the pause and after the reconnects.